When the output is named in a way that reaches the file standard output already is, the tool truncates it and breaks `>>` appending. Examples are `//dev/stdout`, `/dev/fd//1`, `/proc/thread-self/fd/1`, a symbolic link to `/dev/stdout`, or the very file the shell redirected to. Only the three exact spellings `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` are treated as standard output today. Any name that leads to standard output's file should be written through descriptor 1 as the shell set it up. Separately, a run that fails while writing should leave nothing behind that passes for a complete stack.

Today `runDriver` asks `namesStandardOutput` whether the output is standard output, and that is a plain string comparison against three names. Anything else goes to the `Output` class, which builds a `RemovedOnSignal` that creates or truncates the named file. So `brondel in.stack //dev/stdout >> all.bin` opens the file again with truncation, and every run in a loop wipes what the earlier runs appended. The same happens when the output is named `all.bin` while the shell already appends to `all.bin`.

Normalising spellings will not fix this. Collapsing slashes misses symbolic links, `/proc/thread-self/fd/1`, and the case where the redirected file is named directly. What matters is identity, so I compare the named file's device and inode, from `stat` (which follows links), with `fstat` on `STDOUT_FILENO`. This has to happen before anything is opened for writing: opening first and comparing afterwards would already have truncated the file. I keep the cheap name check first, so a closed descriptor 1 with the name `/dev/stdout` still counts as standard output and `outputRefused` still refuses it. The identity check runs only when `standard.outputOpen` holds. A name that does not exist fails `stat` and is simply a new file. The result feeds both `outputRefused` and the later choice of descriptor, so both see the same answer.

The second problem is a failed write. The output keeps a prefix that looks like a whole stack. Today cleanup happens only on an interrupting signal, and only by removing the named file. I want the output to be emptied back to what it held before the run, through the program's own descriptor, and the name removed only when the run created it. That covers truncated files, files reached through links, and standard output opened for appending. So the open logic and cleanup move into a guarded output that can be built either for standard output or for a name. `runDriver` calls its `discard` only when `reportOutcome` returns `kExitWriteError`. The signal side changes with it: it truncates to the length before the run, uses `lstat` before unlinking, and also handles SIGQUIT.

A write past `ulimit -f` should report "File too large" rather than the process dying by SIGXFSZ. Whether that signal is ignored somewhere still needs a look, because the tests expect the write-error message.

The tests should loop three runs with `>>` for each alternative spelling, a symbolic link, and the redirected file's own name, and expect three copies of the output. For failed writes, they should cover a created file (gone afterwards), a truncated file (left empty), and a target reached through a link (left empty), each with its error text. The test helper needs an option to open the child's standard output in append mode so the `>>` case can be driven directly.